The wider cut of the contexts and the shortcut that follows each input as if it were known from the start are only used when every receptivity reads inputs and step activities alone. Charts whose receptivities also read edges, previous values or RTL<N> are always cut as the rules cut them, even when that is not needed: "a and not RE2", "(a or b) and FE1" and "a and not a_pre_" are examples. The chart needs a broader test that still excludes receptivities such as "a_pre_ or b" or "RE2 or not a", where the outcome depends on how the input space is cut.

Today the outcome computation and the pfi split rely on reads_inputs_and_activities_only. When it holds, each receptivity, with the step activities of the situation fixed, is a pure function of the inputs. So it can be given true on r and false on not r at once. Anything else falls back to one piece with the whole receptivity. The real requirement is weaker. A context settles once every undecided transition has a constant input part, and the receptivity must then depend on no input. That fails only when r depends on an input while its part with the unknown internal variables existentially quantified is 1.

I will add receptivity_shows_its_inputs(t) on tpen_BDD_fichier, plus receptivities_show_their_inputs() over all transitions. The worst case is none of the internal variables known. It is enough to take one input x at a time and compare the cofactors of r on x and not x. Both are still functions of the other inputs and of the internal variables. For every value of the non-hidden variables, the two must be equal or one of them must be 0. I check this with one BDD: some_hidden(when_true), some_hidden(when_false) and some_hidden(xor) are ANDed together. If the result is not constant 0, the receptivity fails. I quantify the hidden variables one index at a time over the support of f. Deciding over every input assignment at once would mean enumerating, and the BDD does it symbolically instead.

Edge cases. The step activities x_of_step must not be hidden even when they sit among variables_internes(), because a situation fixes them all. A tautological r passes at once. Only indices in conditions_externes or evenements_externes count as inputs. The result is cached per transition in a mutable vector inputs_shown, where 2 means not yet computed, because the outcome code asks for it for every situation.

Elsewhere, outcome_computation needs by_input_values, which splits r into input sets that each carry a residual function. It also needs outcome_space::is_input for both kinds of manager. The wider_cut condition and its comment have to point at the new test. Tests should pin the examples from the header: "a and not RE2", "(a or b) and FE1" and "a and not a_pre_" pass, while "a_pre_ or b" and "RE2 or not a" fail. A chart mixing them should still be cut as the rules cut it.